The entropy-pool code reaches below the project's own utility layer in two places. It asks the system for the host name directly through gethostname into a fixed-size buffer. It also compresses the pool by driving raw zlib by hand. Both duplicate facilities the util library already provides, pull in extra system headers, and add hand-written error handling that is easy to get subtly wrong. The host-name lookup and the compression should go through the existing util facilities. The observable behaviour must not change: an empty host name on failure, and zlib-format output at level 6.

Right now HostName fills a char array sized HOST_NAME_MAX + 1 via gethostname and returns an empty Stroka when the call fails. Compress sets up a z_stream with deflateInit2 (level 6, window 15, memory level 8, default strategy). It sizes a scratch vector with deflateBound, makes a single deflate call with Z_FINISH, and throws a kexception if init fails or the result is not Z_STREAM_END. It then appends the written bytes to the TBuffer. That is a lot of manual bookkeeping: casts through Bytef, a uInt narrowing of the input size, and an extra copy through the scratch vector. It exists only because the code bypasses util's stream layer.

For the host name I'll call GetHostName from util/system/hostname.h. It probably throws TSystemError on failure, so I catch that and return an empty Stroka, which keeps the old contract. I'm not catching everything, because other errors shouldn't be silently turned into an empty name. For compression I'll wrap the caller's TBuffer in a TBufferOutput and put a TZLibCompress over it with EZLibStreamType::ZLib and level 6. I write the raw bytes and call Finish explicitly so the stream is flushed before the function returns. I'm not hoisting the TBufferOutput elsewhere, because it appends directly into the caller's buffer, just as the old Append did.

The old comment promised memory level 8. I need to check whether TZLibCompress defaults to that; I expect it does, since it uses zlib's standard defaults. Errors now surface as whatever the stream throws instead of the kexception messages, which is probably acceptable. Afterwards <zlib.h> and <climits> are no longer needed. A test should compress a known input and verify that it decompresses back with a zlib (not gzip) header. Ideally it should also compare the output byte for byte with the old output. It should also confirm that HostName returns a non-empty value on a normal host.